With clean cuts on, the cut between two songs always moves to the quietest frame within the window around the title change, even when there is no pause at all. When music runs on through the change (a crossfade, a DJ talking over it, a held tone), the cut lands somewhere arbitrary, up to the window's width away, and songs gain or lose audio for no reason. The cut should move only into a real pause: a stretch far quieter than the music around it, or plain silence. Otherwise it should stay at the frame the title changed in.

Today `ChooseCleanCut` decodes the frames, finds the boundary nearest to `nominal`, and scores each boundary within `reach` frames by `quietness`, the louder of the two frames beside it. It takes the minimum of those scores and picks the middle of the run of boundaries at that minimum nearest to the title change. A minimum always exists, though. Over a continuous tone or a crossfade, the lowest-scoring boundary is just whatever happens to be a little quieter, and the cut jumps there. The selection has no notion of how much quieter something must be to count as a gap.

So I need an absolute test for "pause" and a fallback when nothing passes it. A fixed level alone won't do, because a quiet song has soft passages that are not gaps. A level relative to the minimum is what we have now. I'll make it relative to the typical level of the window instead. I'll collect the decoded energies of frames `first - 1` through `last`, which are exactly the frames the boundaries in the window touch. I'll skip frames still holding the `numeric_limits<double>::max()` sentinel, since they were never decoded. Then I'll take the median with `nth_element`. A median is better than a mean here, because a short silence or a few loud peaks barely move it. A boundary counts as a pause if its loudness is at most 1/100 of that median, i.e. 20 dB down. Talk with dips around 10 dB should not qualify, and a real gap between songs easily clears 20 dB.

The ratio alone fails when silence fills most of the window. Then the median is itself silent, and nothing is 20 dB below it. So the threshold gets a floor: anything at or below -60 dBFS, a mean square of 32.768 squared in 16-bit sample terms, is a pause however much of the window it covers. The threshold is the larger of the two. If no boundary is at or below it, `chosen` stays at `nearest`, and the cut falls on the title's own frame boundary. If no frame in the window decoded, I return the nearest boundary right away.

While I'm here, I'll pull the repeated "offset of boundary i, or the end of the last frame" expression into a `boundary` lambda. I'll also rename `quietness` to `loudness`, since larger means louder. The run search stays the same shape: the run containing `nearest` gets distance zero, otherwise the nearer end counts, and the middle of the best run wins. The two distance variables fold into one. The old early return for an empty window is no longer needed: with `first > last` the loop never runs and `nearest` is returned. The header comment must now say a pause is 20 dB below the window's median or silent, and that without one the nearest boundary is used.

The tests should pin down shapes of sound, generated with ffmpeg, with the title changing at 3 s in a 6 s clip and a 2000 ms window. A silence at 3.5 to 3.9 s must draw the cut into it. A silence beyond the window must leave the cut at the title's frame. A silence filling everything after 2.5 s must still count, which exercises the floor. A crossfade, a continuous tone, and talk-like modulation with 10 dB dips must all cut exactly at `frames[change].offset`.

At the recorder level, I'll add a test where a tone runs through every title change. With clean cuts on, each song's file should then span from its title to the next, within the frame the title changed in. The existing test with a silence inside the window must keep passing.